The maker-note handler and the TIFF handler each keep their own private copies of the same little helpers that read and write 16- and 32-bit values in a byte order chosen at run time. The copies are identical, and the shared byte-helper header only offers fixed little-endian writes, so each new reader of "II"/"MM" structures is tempted to paste them again. Byte-order-aware reads and writes should live in one shared place that every such handler uses, so a fix or a check made there holds for all of them. Behaviour should not change.

Today the maker-note file opens with four local helpers: Get16, Get32, Put16 and Put32. The readers choose between IEReadU16BE/LE and IEReadU32BE/LE. The writers take IEWriteU16LE or IEWriteU32LE for little-endian. For big-endian they shift the bytes out by hand, because the shared header has no big-endian writers. The TIFF handler carries exactly the same four definitions. They are used by IEMakerNoteRebase to patch offsets, by TIETagsHandler::ReadFromStream for the entry count and each entry, and by WriteToStream for the embedded header's offset, the count and every entry written back.

Nothing is broken, but the same code now exists twice, and any new handler that reads "MM" data will probably grow a third copy. If one copy is ever fixed and another is not, the two handlers would read the same bytes differently. So the need is to remove the duplication, not to fix a wrong value.

The local helpers could be kept and moved into a shared anonymous-namespace header. But the shared byte helpers already hold the fixed-order readers and the little-endian writers, so the natural home is next to them. The first step is to add IEWriteU16BE and IEWriteU32BE, mirroring the LE writers. Then add IEReadU16, IEReadU32, IEWriteU16 and IEWriteU32, each taking a bigEndian flag. The flag matches how `be` is already computed in both handlers. The names follow the existing IERead/IEWrite pattern, so callers can see at a glance that only the byte order is now a parameter. The new functions are inline, like their neighbours, so they can be defined in the header.

The conversions have to be exact. The hand-written big-endian writes put the high byte first, and the new BE writers do the same. IEWriteU16 is given a uint16_t, so `Put16(cnt, uint16_t(n), be)` keeps its cast. In IEMakerNoteRebase, `value - from + to` is still passed as uint32_t and wraps as before. In WriteToStream, the embedded header's byte order still comes from its "II" marker and the offset 8 is still written into h + 4. The remaining IEReadU16LE(m) on the internal copy stays little-endian on purpose, since that buffer is always kept that way. ValueSize stays local to each file because the two versions differ: the maker-note one counts unknown types as one byte. Only the four byte-order helpers are removed.

Beyond this file, the TIFF handler has to switch every Get/Put call to the shared names and drop its copies in the same step. That includes the directory count, the entries, the next-IFD link, inline SubIFD offsets and the SubIFDs offset array. Any other file that defines a static Get16 or Put32 of its own probably needs a look, to make sure nothing clashes with or shadows the new inline names.

A test should pin down that the byte order really survives. Round-trip a maker note in both "II" and "MM" order through ReadFromStream and WriteToStream, and check that the tag, type, count and value come back unchanged. Check that IEMakerNoteRebase moves an out-of-entry offset by `to - from` in both orders. Check a big-endian TIFF with a SubIFD and a next-IFD link. A direct unit check is also worthwhile: IEWriteU32BE of 0x01020304 gives bytes 01 02 03 04, and IEReadU32 with bigEndian true reads it back.